Several of the decode command test fixtures each carry their own identical copy of the same helper. The SQLite archive tests, the Influx archive tests, the archive run tests and the output-failure tests each define a small run method and their own captured output and error streams. Every fixture clears the streams, calls the decode command and returns its exit status. Keeping four copies in step is a chore, and a fix to one is easily missed in the others. The tests should get this behaviour from one shared place, and every test should check exactly what it checks today.

Today each of these fixtures (SqliteArchiveTest, InfluxArchiveTest, ArchiveRunTest, OutputFailuresTest) declares a member `Run(args)`. It resets `out` and `err` with `str("")`, calls `RunDecodeCommand(args, out, err)` and returns the result. Each one also declares `std::ostringstream out, err;` as members. The tests then call `Run(...)` and inspect `err.str()` or `out.str()`. The code is the same every time, only copied.

I want one test-support helper in its own header, `decode_command_runner.h`, which provides `test::DecodeCommandRunner`. It owns the `out` and `err` streams and a method that does the same reset-then-run. Each fixture inherits from it as well as from `testing::Test`, and does so protected, so the streams and the method reach the test bodies just as the fixture's own protected members did. A free function that takes streams would avoid inheritance, but every call site would then have to pass `out, err`. The tests read those streams by those names right after each call, so keeping them as inherited members leaves the test bodies almost unchanged. A mixin keeps that shape with the least churn.

I'm calling the method `RunDecode` rather than keeping `Run`. The name says which command it runs, and it can't be confused with a fixture's own helpers such as `Copy` or `Count`, or with anything else named `Run` in these tests. The output-failure test file already includes a `program_runner.h`, which probably has its own way of running programs, so a more specific name avoids any confusion there. Renaming touches every call site. That's mechanical, and clang-format will rewrap the longer argument lists.

In this file I add the include, inherit from the runner, drop the local `Run` and the `out, err` members, and switch the calls to `RunDecode`. The fixture keeps `dir`, the paths `first`, `second` and `db`, and its `Count()` helper. The constructor writes the two log files as before. The other three fixtures get the same treatment. The runner's header has to be on the test target's include path, and its definition has to call `RunDecodeCommand` the same way, with the clearing of both streams kept. Several tests depend on that clearing. ImportingTheSameFilesAgainAddsNothing compares `err.str()` exactly after its second and third runs. If the streams accumulated across runs, those equality checks would fail.

One detail to watch is member initialization order. `out` and `err` now live in a base class, so they are built before the fixture's `dir` and paths. Nothing in the constructors writes to the streams, so this shouldn't matter. Also, no test other than the stream checks should reach for `out` or `err` in a way that relied on them being declared after `dir`. I'll check the remaining parts of these files for any other use of `Run(` that I might miss, such as loops or lambdas, like the `Args store, all` loop in the archive run test.

No new test is needed. The existing tests are the check. Each one should pass unchanged, with the exact error messages intact, such as "kestralix-decode: 0 of 42 records added to " followed by the database path, and with the exit statuses of 0 and 1 where they are expected. If any of them fails after the switch, the shared runner has drifted from the old per-fixture behaviour, most likely in how it resets the streams.